Every scenario answer always carries both full monthly statements, equity and CRI. These run to hundreds of kilobytes per scenario, which is slow to build and send, especially in the WebAssembly build. Callers that need only one view, or neither, should be able to ask for just that in the request through "include.statements". When they don't ask, the answer stays as it is today.

Right now writeScenarioAnswer builds both the equity and the cri Statement up front and always writes both under "statement". Equity can't be dropped from the computation, because sourceDisbursement and the returns are read from it. So I keep building equity every time and make only its output conditional. The cri statement is used only for output, so I build it inline only when that view is asked for. That way an unwanted cri view costs nothing. I pass a small StatementViews value in rather than a list of strings, so parsing stays with the request layer.

The request layer has to read "include.statements". When it is absent or null, it means both views. An empty array means neither. Anything that is not "equity" or "cri", or not an array, is a BadRequest. runOne, scenarioCall and thesisCall all need to pass the views through. Tests should pin down the default of both, a single view, an empty list giving an empty "statement" object, and the rejection of a bad value.